Several clipboard tests that run on a private X display each carry their own copies of the same helpers. Each one defines the xclip selection names, has another program take both selections and then waits until we no longer own them, waits for a context menu to pop up, and finds a menu entry by scanning its text with the shortcut stripped off. The copies have begun to drift: the lookup rules differ, and one fixture's hand-off helper is tied to its own text. These helpers should live in one shared place, so every test behaves the same way and a new test can reuse them.

Today the secret-entry test declares kPrimary and kClipboard itself. In its setup it runs xclip -i on both selections with the other program's texts and asserts waitUntil on the clipboard no longer owning either. For the "Select All" case it waits for activePopupWidget to be a QMenu, then loops over the actions, comparing each text's part before the tab against the translated string. The editor copy test has a static handSelectionsAway that only ever writes kTheirs, and a near-identical loop for "&Copy". A third test has a targetsOf helper that queries TARGETS and its own entry lookup. The logic is the same throughout, with small variations.

I'll put the selection names, a handSelectionsAway that takes both texts, and a general selectionTargets into the xclip header. clipboardTargets becomes selectionTargets(kClipboard). The header then needs QClipboard and EventLoopWait. handSelectionsAway returns bool rather than asserting inside, because gtest's ASSERT only works in void functions and a header helper shouldn't hide a fatal failure. Callers write ASSERT_TRUE(handSelectionsAway(...)). Likewise, openedPopupMenu returns null on timeout and callers use ASSERT_NE. These two menu helpers go into the display fakes header, next to the existing exact-text action() lookup. I'm adding a separate menuEntry rather than changing action(), because action() compares texts exactly and other callers probably rely on that.

menuEntry has to reconcile "Select All" with "&Copy" and with Qt's "&Copy\tCtrl+C". So it drops everything after the tab and removes '&' on both sides. That way "&Copy" and "Copy" both match, which fixes a place where the old loops differed. The old loops kept the last match rather than the first, and I keep that behaviour. Removing '&' would also turn a literal "&&" into nothing, but none of the entries we look for contain one.

Every test that used the old local versions needs to drop them and add using declarations. The third file's selection-target queries move to selectionTargets, and its menu scan moves to menuEntry. There is no new behaviour for tests to cover. The existing tests should still pass unchanged, which shows the shared helpers match the old ones: the setup still confirms that xclip -o returns the other program's texts, and the menu cases still find enabled entries and click them.